Today the storm's calculation mode and its logarithm base are plain bytes compared against loose integer constants. The compiler cannot stop a wrong value from being stored in either field, or one field from being mixed up with the other. They should be proper scoped types, and every place that reads or writes them should follow: the form, the storm file, the command line, SWMM export and the tests. The saved file format and the behaviour must stay as they are.

In the add-rain-model form, buildControls fills the mode combo from StormModeName(StormModeInstant) and StormModeName(StormModeBlock). FormShow selects index 1 when m_model.StormMode == StormModeBlock and 0 otherwise. It passes m_model.LG_LN, a byte, directly to listIndex. Once StormMode becomes CalcMode and LG_LN becomes Logarithm, and both are scoped enums, these three places stop compiling. The combo entries and the comparison switch to CalcMode::Instant and CalcMode::Block. StormModeName now takes CalcMode, so the combo text stays the same. listIndex probably still takes an int, so LG_LN needs an explicit int conversion. I keep the numeric index rather than widening listIndex, because the combo order is lg then ln and already matches the underlying values.

Across the project, the storm file writer casts the enums to int for the Logarithm and Mode keys, so the text on disk does not change. The parser still rejects any mode other than the instant or block value, then casts the value to CalcMode. It keeps only the low 8 bits of the logarithm value before casting it. The CLI maps lg/ln and instant/block onto the enumerators. The SWMM code and the tests switch to CalcMode::Block and CalcMode::Instant. Tests should pin down three things: files round-trip byte for byte, an unknown mode is still rejected, and the form shows the stored mode and base correctly. Where the code that reads back the form's combo indexes converts them into the enums still needs a look.